Setting kAudioUnitProperty_MaximumFramesPerSlice on an initialised audio unit resizes and clears the scratch buffers, even while the render thread, which takes no lock, may be using them. While initialised, the slice size should stay fixed until the host uninitialises. The sample rate should stay settable.

Today the MaximumFramesPerSlice branch of IEffectAU::SetProperty reads the frame count and rejects zero or anything above kMaxFramesPerSlice. It then always calls SetBlockSize and Reset. Once the unit is initialised, the fast-dispatch render path can be inside the scratch buffers at any moment, so resizing them under it is a race. Taking a lock would put a lock on the render path, which is exactly what the fast path avoids. I'd rather refuse the change. When mActive is set, I still accept a value equal to GetBlockSize(), so a host that re-sends the current size keeps working. Any other in-range value returns kAudioUnitErr_Initialized. The range check runs first, so zero still yields InvalidPropertyValue. When the unit is inactive, behaviour is unchanged.

Tests should pin down several things. While initialised, setting 512 or 4096 is refused and 1024 is accepted. A render of 1024 frames succeeds and one of 1025 is refused. The sample rate can still be set. After uninitialise, 4096 is accepted and takes effect. A ThreadSanitizer run should also render while another thread sets the slice size and the sample rate.